When "pdvconf-tool detectar-balanca" gets a bad command line, it prints the error and then the whole help text to stderr. The whole help hides the one line that says what went wrong. The output should be just the error line and then a short pointer to "pdvconf-tool detectar-balanca --help".

Today DetectScaleCommand catches EScaleUsage and writes "pdvconf-tool detectar-balanca: " plus the message. It then calls PrintHelp(err) and returns exUsage. The full help text therefore follows every typo. I plan to route this through the shared ReportUsage from tool/OptionParser.h instead of printing the help inline, so every subcommand reports usage errors the same way. I expect it to write the prefixed message and the line `Use "pdvconf-tool detectar-balanca --help" para ver as opções do comando.`, but I still need to confirm that in the helper itself. The exit code stays exUsage.

Besides the exit code, the existing test checks only for "Uso: pdvconf-tool detectar-balanca", which would fail once the help text is gone, so it needs rewriting. For every bad-argument case it should pin the exit code, that stderr starts with the command prefix, and that it ends with the help-pointer sentence. It should also count exactly two newlines, so the full help cannot come back unnoticed. The newline count needs std::count, so the test file also needs <algorithm>.